Several test suites each set up their own temporary folder in their own way. Some call mkdtemp under TMPDIR or /tmp and delete the folder through a shell "rm -rf". Others use std::filesystem or QTemporaryDir, and each has its own small helpers for reading and writing files. The placement-memory test is one of these: it builds a scratch folder by hand, points XDG_CONFIG_HOME at it, and shells out to remove it afterwards. The tests should share one scratch-folder helper instead, so that setup and cleanup behave the same everywhere and the fixtures get shorter.

Right now the PlacementMemoryTest constructor reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/placement_test.XXXXXX", runs mkdtemp with only an EXPECT_NE on the result, and keeps the path in a std::string folder_. The destructor restores XDG_CONFIG_HOME, then builds an "rm -rf '...'" command and expects std::system to return 0. That shell step is fragile, and it is copied into other suites too. I want folder_ to become a ScratchFolder member from the shared support header. Its path() gives the directory, and its own lifetime handles removal, so the mkdtemp and rm code here can go.

Declaration order matters. folder_ is a member, so it is built before the constructor body runs, and the body can pass folder_.path().c_str() to setenv for XDG_CONFIG_HOME. filesInFolder keeps opening the directory with opendir, now given folder_.path().c_str(). The folder is probably removed after the destructor body has restored the old environment value, which is the right order. I keep the save-and-restore of hadConfigHome_ and oldConfigHome_ as it is.

The other suites move to the same helper: ProfileStoreTest, the no-display program test, and the Qt main-window and services tests. They replace their own read and write helpers, except ProfileStoreTest's readText, with the helper's write, its static read, and its path join. A quick check is that each fixture still finds its files in the expected folder, and that filesInFolder still counts only what the profile store writes there.